Loading or saving a picture fails with a bare -1, so the command line can only print that the file could not be read or written, without saying why: missing file, truncated data, not enough memory, an empty picture, a BMP too large for its format. A long PNG read or any save also cannot be stopped once it starts. I want both calls to give a short reason on failure, suitable for a message like "Unable to read image file X: reason", and to accept an optional cancel flag. Existing callers should keep compiling unchanged.

Today `VideoBuffer::Load` calls `ImageFiles::SniffFile(path)` to pick a decoder. If the file is unreadable it returns -1. If it is a PNG it calls `ReadPng(path, this)`, and otherwise `DecodePicture(path, this)`. Each of these opens the file again by name. `Save` returns -1 for an empty buffer and for a BMP whose computed size exceeds 0xFFFFFFFF. Otherwise it hands a writer lambda to `ReplaceFile`. Every one of these failures is silent, and the file is opened once to sniff it and again to decode it. So the file that gets read need not be the file that was sniffed.

I will open the file once, collecting a reason string, and ask that opened file whether it is a PNG. Its stream then goes to `ReadPng` or `DecodePicture`, so the contents still choose the decoder. Only `ReadPng` receives `cancel`, because cancelling between rows is cheap there. The picture decoder gets just the reason. I copy the reason out only when the result is nonzero, so a successful load leaves the caller's string alone. Both new parameters default to null, so current callers need no change.

On the save side I pass `reason` and `cancel` into `ReplaceFile`. Its contract should be to replace an existing file only with a complete new one, and to return -2 when cancellation arrives before the rename. That needs checking in the image-files code along with its new signature. The empty-buffer case gets its own text. The BMP limit moves to a shared constant and message, so the CLI can report the same thing. Tests should check several cases:
- A missing path gives -1 with a non-empty reason.
- A JPEG named .png still decodes.
- A truncated PNG is refused.
- A PNG load with `cancel` already set returns -1 with "cancelled".
- Saving an empty buffer reports "the picture is empty".
- A save cancelled up front leaves any existing file untouched.